Business listings get their URL by gluing page-supplied text onto the directory's base address. If that text holds something like "@" or a backslash, the address can point away from the directory site. A listing's URL should always stay on the site it came from, or be empty.

Today parseGelbeSeitenList sets each listing's URL to base + "/gsbiz/" + the page's "data-realid" with no check. Because the identifier is the page's own text, a value holding "@" or a backslash can move the host when the address is later read. FetchDetail then calls Get on b.url directly whenever the email is empty and the URL is not. Herold, PagesJaunes and Overpass build URLs the same way, and Eniro, vrisko and search.ch copy them from the reply. I could filter the identifier's characters here, but that fixes only one source. Routing every built or copied URL through siteAddress with the source's base covers all of them the same way, and it yields empty when the address leaves the site.

FetchDetail must check again, because a listing read back from a results file never went through the parser. It should send nothing when siteAddress comes back empty. The header comment on parseGelbeSeitenList needs to say the URL goes through siteAddress and can be empty. Tests should pin three things: a plain identifier still gives base/gsbiz/id, an identifier with "@" or a backslash gives an empty URL, and FetchDetail sends no request for an off-site URL.